In the advance deposit form, moving into a cell of the details grid with the keyboard highlights only that single cell. The whole row of the entry should be selected instead, so the user can see at a glance which deposit record they are on.

Right now grdDetails reacts only to clicked, which calls grdDetails_Click(). A mouse click may land on a row, but arrow keys or Tab just move the current index. Nothing ties the current cell to a row selection, so when the grid is keyed through, the highlighted row and the current position can drift apart. I hook the currentChanged signal on grdDetails' selection model and call selectRow with the new cell's row. That covers mouse and keyboard alike and leaves the clicked handler alone. I could set the view's selection behavior to select rows instead. I probably avoid that because other code may rely on cell-level indexes, though I should check. This needs the QItemSelectionModel include.

One thing needs care. selectionModel() is replaced if setModel is called later, and then this connection would be lost. I need to check that the model is set before Build reaches this point. I also guard against an invalid index, which can come up when the model is cleared or reset. A test should move the current cell with the keyboard and assert that the whole row is selected. It should also check that an invalid current index does not crash.